The battle tests carry two separate copies of the rules for how the acting warrior walks. One lives in the shared battle fixture behind its walk-toward helper. The other lives in this test file: which cells the warrior may step onto, a breadth-first search of the cells it can reach this turn, and the arrow keys that lead to a chosen cell. If one copy changes and the other does not, tests will quietly disagree about where a warrior can go. There should be one definition in the fixture that every battle test shares, and walks planned here should behave exactly as they do now.

This file defines its own `Cell` pair alias and a `passable(x, y, floating)` check. The check rejects a cell that `cellClosed` reports closed for an airborne or grounded warrior. It also rejects a cell that holds an enemy with `occupantSlots[2]` at 1 or more, unless the warrior is airborne. `reachableThisTurn` searches breadth-first from the cursor over `passable` cells that stay within `isWithinMoveRange` of the turn's start. It maps each cell to the cell it is entered from, and the start maps to itself. `planWalk` follows that map back from the best cell, turns each step into `Key::Up`, `Down`, `Left` or `Right`, and reverses the list. The fixture's `walkToward` does the same search again with the passability rules written inline. It marks the start's parent as `{0,0}` and rebuilds its keys by looping until it reaches the cursor.

Both copies implement one rule, so they can drift apart. I will move the step check, the reachability search and the key reconstruction into the fixture as shared helpers and declare them in its header. `Cell` moves into the header too. The check becomes `mayStepOnto`, with `floating` defaulting to false, so `passableSometime` and `stoppable` here can call it just as they called `passable`. `walkToward` is then rebuilt on the same search. The other direction, with the fixture reaching into this test file, would be backwards, because the fixture is the shared library.

In this file, the local `passable`, `reachableThisTurn` and `Cell` alias go away. `planWalk` gets its keys from `keysTo(best, from)`. That helper has to keep the current step-to-key mapping and order, walking back until a cell maps to itself and then reversing. The fixture now pulls in `<algorithm>`, probably for the reverse. The local `dx`/`dy` tables stay here because `distancesFrom` and other code here probably still use them. The fixture search keeps its own copy.

There are a few edge cases. When the best cell is the cursor itself, the walk-back stops at once and the key list is empty, as it is today. `from.at` would throw for a cell missing from the map, but `best` is always chosen from the map's keys, so that cannot happen. The fixture's old search built the start's entry differently. Switching it to the self-mapped start means its key loop must use the same stopping rule, and I need to check that `walkToward` keeps preferring a cell it may stop on. The old inline check called `floatsOrFlies` directly. `mayStepOnto` with `floating` false computes the same result, because `airborne` then equals `floatsOrFlies`.

For tests, the existing battle tests that rely on `planWalk` and `walkToward` should produce the same key sequences and outcomes as before. Worth pinning down: a grounded warrior is kept off a cell holding an enemy, a flying or floating warrior may cross it, `passableSometime` still honours its `floating` argument through the shared check, and a walk whose nearest reachable cell is the cursor yields no keys.